When `import` runs without a terminal, for example under CI or with stderr sent to a file, it writes one progress line for every page. A long PDF floods the log with hundreds of lines. Non-terminal progress should stay short and still report that rendering reached the end.

Today `ProgressPrinter::show` picks a phase label, "rendering pages" or "collecting pages", from the type. When stderr is not a terminal it prints "phase position/total" on every call, so a 250-page import writes at least 250 rendering lines. On a terminal the bar is redrawn in place, so only the non-terminal path needs work. I could print every Nth page, but a fixed stride is wrong both for short and for very long documents. A percent bucket scales with the document instead. I'll compute position*100/total, using 100 when total is not positive to avoid dividing by zero. I'll print only when the phase or the percent changes, or when position equals total, so the final count always appears. This means keeping the last phase and percent as members, with the percent starting at -1 so the first call prints.

For documents under 100 pages every page is still its own percent, so nothing changes for them. The header comment should say so. The test should build a 250-page tiny PDF and run import with captured stderr. It should check that the number of "rendering pages" lines stays between 50 and 101, and that "rendering pages 250/250" is present.